When an original report is removed after its copy is written, the only check today is that its name still points at the file as it was read. A file whose bytes changed without its metadata showing it can still be deleted. Before an original goes, it should be possible to confirm that its bytes still match what was read. No other file should lose its name in the process.

Today DiskInterface::Remove takes a name and the FileInfo read earlier. It removes the file only if the entry still is that file as it was read, judged by metadata. That misses a rewrite that metadata does not reveal, and the original is what the user loses if the copy is wrong. I want the caller to be able to say "and its bytes must still be these". The layer itself knows nothing about digests, so the check goes in as a callback, BytesCheck, a std::function taking a FileHandle and an error string. Remove then gets a pointer to one, and nullptr means no byte check. The callback reads from the start of the file through the same handle that is about to go, so what is compared is exactly what is removed. On Win32 that handle also needs read access when a check is asked for. The failure text comes from the callback, or a default "changed since it was read".

Every implementation of Remove needs the new parameter. That includes the POSIX disk, which probably renames the original aside first so it can check and remove that file without another taking its name, and any test fakes. The road probably has to keep the loaded digest with each waiting copy and hash in blocks. I also tighten the MoveInto comment to say no other file ever leaves its place. Tests should pin down three cases: a file rewritten with identical metadata stays, a callback error stays with the callback's message, and a null check behaves as before.